When the USB bridge to the pedal is unplugged while open, the app has no quiet way to notice. Today it only learns of the loss through a failing write or read, which shows an error box. We want unplug detection with no traffic, no box, and no disturbance to pending received data.

The unit class opens the bridge through its D2xxApi back end. Calls go through ReportFTError, which shows a box on failure. CloseDevice probably reports as well. So there is no way to poll for presence without sending bytes or popping up dialogs. Sending bytes could also disturb the pedal protocol. FT_GetQueueStatus fits well. It only reads how many bytes are queued and sends nothing. As I read it, it leaves the receive queue alone, so whatever RxQueueCount tracks should stay as it is. On a removed device it should return a non-OK status. I'll return that status raw from CheckPresence and not pass it through ReportFTError.

Once the device is gone, the handle still has to be let go. CloseDevice may report an error box that means nothing at that point. CloseQuietly will just call FT_Close. I also want to expose api() so a watcher or test can reach the back end directly. Callers that poll on a timer still need wiring, and that needs a look. A test should use a fake back end with queue status failing. It should check that CheckPresence returns that status with no box and no write. Then it should check that CloseQuietly calls FT_Close once.